The "hh:mm:ss.zzz" duration text is produced by several separate hand-written formatters: in the probe CLI, the build CLI, the GUI display text, the engine's discontinuity warning and the media probe description. They could drift apart in padding or rounding. We want one shared formatter so every place shows durations the same way.

In this file, timeText turns NOTS and negative values into "unknown". Otherwise it builds zero-padded hours, minutes, seconds and milliseconds with snprintf and appends " (%.3f s)". The same arithmetic is written again in FormatDurationUs, av::formatHms and the GUI durationText, with small differences in sign and NOTS handling. I'll move all of them onto the shared HmsText from base/TimeText.h. The "unknown" guard stays here. So does the fractional-seconds suffix, since the shared helper only gives the clock part, and I append the suffix to HmsText(uint64_t(us)). The cast to unsigned is fine only because the negative and NOTS cases return before it.

The other callers need some care. The discontinuity warning passes the gap's magnitude explicitly. MediaProbe uses the variant that prints zero for NOTS. The build CLI keeps its whole-second rounding by rounding before the call, and keeps hours without a leading zero through HmsText's extra arguments. Once those callers move, the old FormatDurationUs and formatHms can go. A test should pin the exact probe output, for example "01:02:03.456 (3723.456 s)", plus "unknown" for NOTS and for negative input.